The layout check reports false problems for content that is wider or taller than its scroll area when that area has its scroll bars turned off but is scrolled by finger dragging. The returned-applications screen likely triggers this. Such areas do scroll, so the check should not flag them.

Today, when a child is the content of a QScrollArea, the check compares the child's geometry with the parent's rect. If the frame is wider than the viewport and the horizontal policy is Qt::ScrollBarAlwaysOff, it records a problem saying the child does not scroll sideways. It likely does the same for height. The policy is the only sign it uses. Some screens hide the bars and let QScroller drive the viewport through touch gestures, and the new returned-applications list probably does this. Those screens get flagged even though the user can scroll them.

My fix is to ask QScroller::hasScroller on area->viewport() and return early when a scroller is attached. I check the viewport because the scroller is grabbed on the viewport, not on the area. Returning early skips both the width and height tests. That is what I want, because a dragged area scrolls in either direction. A test should pin down three cases: a content widget wider than an AlwaysOff area with a scroller gives no problem, the same setup without a scroller is still reported, and an oversized area with no scroller is still caught.